When the version query finds the interface link detached (MDIF_NOT_ATTACHED), the link is reported as lost, but the request is otherwise treated like any other failure. Since nothing more will come from a detached interface, the request should record that the link is gone so that later handling can stop expecting answers from it.

Right now judgeVersionResult maps each result code to a note on the Asked object. For MDIF_NOT_ATTACHED it only notes InterfaceProblem::Lost with the text "the link to the interface was lost". That note describes the problem, but it does not leave a plain state flag saying the interface is gone. Callers that want to know whether to keep waiting or retry would have to dig through the notes. I want to set a lost flag on Asked, probably a new bool member, right before the note. The note and its text stay the same. MDIF_UNKNOWN, MDIF_SEND_FAILED and the refused default stay as they are, because those do not mean the link itself is detached.

The Asked struct probably needs the member added and default-initialised to false. Code that consumes Asked after this judgement still needs a look to see where it should honour the flag. A test should feed MDIF_NOT_ATTACHED and check that lost is true and the Lost note is present. It should also check that the other codes, for example MDIF_SEND_FAILED, leave lost false.